When a per-user run copies the shipped catalogue into the user's folder, nothing records which shipped catalogue the copy came from. After an update installs a newer shipped catalogue, the program has no way to tell that the user's copy is out of date. A record kept beside the copy is wanted so stale copies can be detected and refreshed at startup.

At present ProvideUserCatalogue copies the shipped catalogue to the per-user path through a partial file. On failure it removes the partial file and returns false; on success it returns true. It keeps nothing about the source. The application context is gaining a RefreshUserCatalogue call at startup, and that needs to compare the copy's origin with the shipped file as it is now. So I need a small stamp (the shipped file's size and last-write time, joined by a space), one function that computes it for the current shipped file, and one that reads back the stamp stored in a ".source" file next to the user catalogue. I'm comparing size and time instead of content because it is cheap and good enough to notice an installed update.

The edge cases have to stay quiet. If the shipped file is missing or its metadata can't be read, the stamp is empty. If the source file is absent, reading it gives an empty string. ProvideUserCatalogue writes the stamp after a successful copy, and that write's result doesn't change its return value. The writer uses binary mode and truncation, so the file always holds exactly one line. Tests should check that a fresh copy leaves a matching stamp, that touching or resizing the shipped file changes it, and that a missing shipped file yields "".